The store keeps every report document as plain text, even when the client already sent it deflated. The stored size grows with every report. Reports should be kept deflated, reusing the payload as it arrived on the wire where there is one. This is part of adding retention to the server store.

Right now StoreReport takes the client, the kind, the document and the parsed rows, and it has no way to learn what the client actually sent. To keep a report deflated I would have to compress the text again, even though the deflated payload was in hand before it was inflated. Adding a wire parameter lets the caller pass that payload through. An empty string means the store deflates the document itself. I prefer this to always recompressing, because it saves the work on the hot path, and it keeps the caller's job to a single extra argument.

The signature changes on the CSrvStore interface and on both the SQLite and Postgres engines, so every caller must now pass wire. The schema-version test is one of those callers. It has no wire payload, so it passes an empty string. The test should still show that a whole report stores and that an unknown kind like "other" is refused.